The benchmark figures for corpus inputs are too noisy to trust. The lz and lz1 timings, and the zlib level 6 timing without 64k blocks, drift from run to run on the same machine. That makes the two ratios derived from them unreliable. These runs need stable enough timings that the ratios can be compared across runs.

Right now every benchmark in the Registrar constructor is registered with only a millisecond unit, so each one gets the library's default minimum run time. That applies to lz, lz1, and the zlib variants at levels 1, 6 and 9, with and without blocks. On a corpus file that is only a pass or two, and scheduling and cache noise make the per-iteration time wander by about a tenth. The ratios I care about are built from lz, lz1 and the plain zlib level 6 timing, so those are the ones that need more passes.

I'll compute a minimum time per input: 3.0 seconds for corpus inputs and 0.5 for the rest. I'll apply it to both lz registrations and to zlib only when the level is 6 and blocks is off. Every other zlib variant gets 0.5. I'm not raising the time for everything, because levels 1 and 9 and the 64k-block runs don't feed the ratios, and a longer run there only slows the suite. Non-corpus inputs only register level 6 and stay at 0.5. A comment should say why corpus inputs run longer.